Some lines in the test sources run past the project's column limit, for example a one-line for loop that counts NotesWindow top-level widgets and long QCOMPARE calls. A formatting check or reformat run would flag or rewrite them. The tests should be brought into line with the project's formatting style so that formatting runs come out clean and future changes show only real edits. Behaviour must stay exactly the same.

In the notes window test, notesShowTheirSevenLinesInOneWindow puts the loop over QApplication::topLevelWidgets(), with its qobject_cast<NotesWindow*> count, on a single line. It also compares lines.last() against the long "Viel Erfolg wünscht…" literal in one QCOMPARE. Both go past the line width the formatter enforces, probably around 100 columns. The fix is to wrap them the way the formatter would. The loop body moves to its own indented line without braces, and the QStringLiteral argument moves to a continuation line aligned under the opening parenthesis. The string literals themselves must stay byte-identical, umlaut included, because the test compares exact text.

Applying the formatter's output instead of hand-picking a layout keeps the file stable under later runs. It also has to be applied across the tests, not just here. The main window test is affected too: the controls_data rows are split at the second streamed operand, the tabOrder initializer gets its column padding re-aligned, and a long QCOMPARE on plural.topLeft is wrapped. No test gains or loses assertions. The check is that the suite still passes unchanged and that a fresh format run produces no further edits.